The Progress window and the class overview disagree with Today's Practice about what is due. They call a fact due once its predicted recall drops below 0.9, but the practice plan reviews facts at its own target of 0.99. So a pupil who has just answered a fact slowly sees "Due today: 0", and the next session asks for that fact anyway. Teachers reading the overview's "Due today" column get numbers lower than what pupils will actually be drilled on. The due counts in Progress and the overview should match exactly what the next practice session will ask.

The header that defines `FactReview` defines `kReviewRecall` as a literal 0.9. Its comment describes it as the predicted recall under which Today's Practice reviews a fact, but that is not true: the plan works to its own target, which the tests describe as 0.99. Progress uses this constant to build each fact's `FactReview` and to count `dueToday` by the end of the local day, and the class overview reuses that count. So both report a gentler schedule than the one the practice plan actually follows. The bug is two separate numbers that are each meant to mean "the recall at which we review".

I could just change the literal to 0.99. But then the two values would drift apart again the next time someone tunes the plan. Defining `kReviewRecall` as `kPlanTargetRecall`, and including the practice plan header, keeps one source of truth. The header comment then says why: what Progress and the overview call due is what the next session asks. I keep the name `kReviewRecall` because its users read well with it. The cost is a new dependency from the memory-model-facing header on the plan header, which seems acceptable since the plan's definition is the point.

Raising the threshold changes behaviour sharply for sparse histories. At 0.99, a fact answered once, even correctly, falls due within about a day. Today's test history was mostly single answers, so almost everything would now be overdue, and the test would no longer tell "due later" from "due now". I need to rebuild the fixture with repeated answers so some facts are still comfortably in the future. 6 × 6 answered easily three times lands about 13.3 days out, which is day 20615. 3 × 3 answered well three times lands about 3.4 days out, day 20605, with recall rounding to 100. 5 × 5 answered easily twice comes due in about 21 hours; it shows recall 99 and stays on day 20602. 7 × 8 answered once and 4 × 4 answered wrongly stay overdue on day 20601, with recall 88 and 77 unchanged. That makes `dueToday` 2.

The time-zone edge still matters. Four hours east of UTC it is already the 29th, so 5 × 5 falls due that local day, and the count becomes 3 with today at 20602. The test should keep that check. Overdue facts must still report today as their day rather than a past one.

The class overview test also changes. Ann's "Due today" goes from 2 to 5, because every fact she answered is under 0.99 before midnight except 3 × 3, which she answered just now. Its comment needs rewriting to say so. The "Fluent facts gained this week" figure of 3 should not move, since fluency does not depend on this threshold.

The window view test answers 7 × 8 slowly a moment ago. Its recall still shows 100% now, but it falls due before the day ends, so the label should read "Due today: 1" rather than 0, and that test's comment should say why. I should also check whether anything else reads `kReviewRecall` and assumed 0.9. Any such code probably needs its expectations revisited.